The plugin is about to stop reading keys whenever another program's window is in the foreground. The record-and-serve host has no window and no way to answer which window has the focus. It must keep building and keep playing exactly as before, with the game always counted as focused.

This host answers the plugin's system calls itself. GetAsyncKeyState and mciSendStringA either record or serve, depending on gMode. The shared header now declares GetForegroundWindow, GetWindowThreadProcessId and GetCurrentProcessId, because the plugin's focus check calls them. Every host therefore has to define them, or the plugin will not link here. The simulated host makes its answers depend on a foreground value kept in its world. This host has no such state, and recordings carry no focus lines, so adding a focus dimension here would be invented behaviour.

The simplest correct answer is to have no foreground window and return nullptr. The focus check treats a missing window as the game holding the focus, so keys pass through to RecordKey and ServeKey unchanged. GetWindowThreadProcessId still clears its out-parameter when one is given and returns 0 for a window it does not know. GetCurrentProcessId returns a nonzero id, 1, so it never matches the 0 reported for an unknown window. A test should check that recorded and served key runs reach the plugin just as they did before.